The random pages' "Create && Save to SID/FM" buttons write a run of random patches straight into a device bank. They do it without the two safeguards the send tabs offer: no backup of the destination bank is taken first, and nothing is read back afterwards. A lost write goes unnoticed, and the overwritten patches are gone. The random pages should offer the same backup and verify options as the send tabs and share that setting with them. After a run they should show the same send report, including the chance to retry a slot that differs.

Today the random page's device run goes through SendSidRandomRun or SendFmRandomRun and ends with a status line such as "3 patches, slots 1-3 of bank D". Nothing saves the bank beforehand and nothing compares the device's memory with what was sent. The lower layer is gaining options with backup, verify and a saveBackup callback, and a report that carries per-slot TSendResult values, so the page should pass those through. It should not grow its own backup and compare logic.

On the page I plan two checkboxes per synth, named in TPageNames next to the existing widget names: cbSIDrndBackupBeforeSend and cbSIDrndVerifyAfterSend for SID, and the FM pair for FM. They should be one setting with the send tabs. So checking them here should show up as cbBackupBeforeSend and cbFMVerifyAfterSend checked. That means binding to the same stored option, probably through whatever the send panels read, and not keeping page-local state that could drift. For the backup file itself I'd reuse the send tabs' backup-file helper. Then the file lands in the same backups directory under AppDataLocation, with the same sid-*.syx or fm-*.syx naming.

When should the report dialog appear? Not after every run. The send tabs show it when slots were read back, when the connection was lost, or when some slot is worth sending again. A bank the device lacks already has its own message, so a report of all NotAvailable entries should stay quiet. I'll put that rule in a small ShowsReport predicate: report.verified, a non-empty lostReason, or any item that is NoAnswer, Differs, Unverified or Unknown. The dialog's Retry must resend only the differing slots and then show a fresh report. The status line should stay the normal summary of the run.

Edge cases. The backup can be cut off by a silent device. The lower layer then reports that nothing was sent, and the page must show that problem and must not treat it as success. The close-blocking and idle-window restore that the existing device-run test covers must still hold while the report dialog is up and during a retry.

The page test should run both synths on the real page against the simulator, with bank D, first patch 1, count 3 and seed 5. For SID, dropWrite = 2 makes the device lose one write. The first report must read "D:1 verified", "D:2 differs", "D:3 verified". Clicking btnRetry must then produce a second report with all three verified, after which btnClose is clicked. For FM, with no fault, there is a single all-verified report. In both cases the test also checks four things. Clicking raises no unexpected message. The status text is unchanged. The shared send-tab checkboxes read as checked. Exactly one matching backup file exists. The test enables QStandardPaths test mode and removes the backups directory before each case and at the end, so files from earlier runs do not count.

The dialog handler reads the lvSlots table, taking the first and last columns of each row. That ties the test to the report's layout, which is acceptable because it is the same TfrmSendReport the send tabs use. The header comment of the test file gains a phrase about the send tabs' backup, read-back and report, and the new includes for QCheckBox, QDir, QStandardPaths, QTableWidget and the report dialog come along.